When belvik is started with a signal already ignored, as a shell starts background jobs, the test harness has no way to launch it like that. So nobody can check that such a signal, arriving during a `--fix` write, leaves the run alone and lets it finish normally with its report. The harness should be able to start a run with chosen signals ignored.

Today the child setup in `run_belvik` applies the file size limit, clears the colour and CI variables, sets the requested environment and adjusts PATH. Signal dispositions are left as the test process has them. The deferral of SIGINT, SIGTERM, SIGHUP, SIGQUIT and now SIGXFSZ during the commit is being changed to leave an ignored signal out of the blocked set. A blocked signal that the process ignores would look pending and end the run for no reason. To exercise that path, a test has to start belvik with a signal set to SIG_IGN before exec, the way a shell does.

I am adding an `ignored_signals` vector to `Run`, defaulting to empty, and calling `signal(sig, SIG_IGN)` for each entry in the child before exec. An ignored disposition survives exec, and the default keeps every existing caller as it is. Setting it in the child, and not per test some other way, mirrors how a real parent would hand it down. `Rewritten::fix` needs a parameter to pass this through. The test should pin down the following: with SIGINT ignored and sent after the first temporary file, the run still stops and resumes, exits with status 0, prints its report, and leaves the new tree in place.